The service object fires no events at all. OpenService's third argument, the Control Object's IDispatch, is checked for presence and then thrown away, so there is no way to report anything back to the application. The object now needs to deliver power reports to the Control Object as the OPOS power model expects. When the application passes something other than a dispatch interface, opening should still succeed, with no events fired.

Right now invoke_open_service reads the device class and name, checks that a third argument is there with read_present(2), and calls OpenService with only the two strings. The comment says the dispatch is neither called nor kept. Power events need a way back to the Control Object, so this argument has to reach the core. I'll have DispatchArguments expose the dispatch pointer it holds, by value or by reference, without taking a reference itself. Then I'll wrap it in a ControlObjectEvents, which keeps its own reference, and pass it to OpenService as a shared_ptr<StatusSink>. The core holds it until CloseService.

I'm not making a non-dispatch value an error. The old code accepted any value, and refusing one now could break applications that pass something odd. Those callers just get no events, and the null shared_ptr default on OpenService covers that case. The presence check stays, so leaving the argument out is still refused. Tests should check three things: a VT_DISPATCH argument and a byref one both produce a sink; a VT_EMPTY or integer value opens successfully and gives no sink; and an omitted third argument still returns the argument error.